The launcher prints debug lines by default, and there is no way to silence them from the command line. Users and automated runs need to choose which log levels appear when starting the launcher, for example disabling everything and then re-enabling errors, warnings and info, through a "-log" option such as "-log all=0,err=1,wrn=1,inf=1". Without it, the debug output floods the console.

The executable test today starts the launcher with only "--scale 100", reads the merged stdout/stderr, and checks that there are no problems and that the "[INFO] Vellorin Launcher 1.19.11 (API version 1.19.0)" banner appears. Debug output is on by default, so lines tagged ": DBG0 - " (for example the "[TRANSLATE]" count of available languages from LanguageModel::loadTranslations) end up in that output, and nothing lets a caller switch them off. I want a "-log" argument that takes comma-separated level=value pairs, where "all" sets every level and later entries override it. The parsing and the level switches probably sit in the launcher's startup and logging code, which I still need to look at.

The test should use exactly the form a user would type: "-log all=0,err=1,wrn=1,inf=1". It should check two things. The info banner must still appear, which shows inf=1 takes effect after all=0. And the output must not contain ": DBG0 - ", which shows debug lines are suppressed. I'll pass the captured output as the failure message so a regression shows the offending line. Separately, I'm rewording the translation debug message so it reads "Languages available: N."